The framing pieces of the JSON-RPC client live under the rpc namespace. These are Reply, Request, BracketCounter and ValueBoundary, and their headers already sit in a wire directory (one source includes "wire/value_boundary.h"). The scanner in that directory even has to reach back into rpc for BracketCounter::max_depth. The framing layer should live in its own namespace, apart from the client's decoding logic. Everything that names these types must still build and behave the same, including the fuzzers, benchmarks and tests. Call sites should name the framing types by the namespace they belong to.

The fuzz target compares three decoders on the same input: decode_with_tree, decode_quickly through Answer, and decode_answer. It also compares them past the tree bound, and it drops inputs that BracketCounter says are nested too deep. All of it names rpc::Reply::copy_of and quvane::rpc::BracketCounter. Once those types move into quvane::wire, this harness has to spell them wire::Reply and quvane::wire::BracketCounter. The decoders stay rpc::decode_with_tree, rpc::decode_answer and rpc::decode_quickly, and the failures stay rpc::ClientFailure and rpc::RpcFailure, because those belong to the client and not to the framing.

The client's own sources keep saying plain Reply, Request, BracketCounter and ValueBoundary, since they get using-declarations inside quvane::rpc. That keeps their bodies unchanged. I could have left an rpc::Reply alias in place for outside callers too. Leaving it would hide where the type really lives, though, and the point is that harnesses and tests use the wire name. So the fuzzers, benchmarks, scan comparison and the FleetJson test all switch to wire::. The Cursor's depth check switches to wire::BracketCounter::max_depth, so it no longer goes through rpc.

No behaviour should move. The comparisons, the blank-skipping before the '{' or '[' check, and the too_deep early return all stay exactly as they are. Anything else that still says rpc:: for these four types probably needs a look before it builds. Correctness is already pinned by the existing fuzzers and tests. They should compile and pass as they did, with the depth limit the harness filters on still matching what the decoders enforce.